The command-line tool and the window open a change file in separate ways, so they can disagree. The window checks the file's name: a name that is not UTF-8 is listed alongside the other values that make file would write differently, and that list is shown. The tool's show and set commands each read the file their own way. Show handles the name separately, and set leaves filenavn out of its fields. Opening a file should give the same texts and the same warnings everywhere, and the tool should report exactly what the window reports.

In this file, show calls readChangeFile and then recordTexts for each path. For JSON output, addJsonTexts reports each unheld value. It then takes the file name from QFileInfo and tests it with encodedFileName. It inserts filenavn itself and writes a separate "not UTF-8" line when the name fails. The window's openChangeFile does a similar name check, but its wording and flow are different. Because there are two copies of this logic, they drift apart. The cause is that "open a file for the boxes" has no single home.

I am moving that step into one place: openForBoxes, with bytesForBoxes for bytes already in memory. Its texts already hold filenavn as make file writes it. An unencodable name is already among the replaced values, after the record's own. The command-line layer gets openForBoxesOrReport, which writes the reason on err. I prefer this to giving show its own copy of the name handling, because that copy is exactly what causes the drift. With the shared function, addJsonTexts reduces to writing the kEditorFields texts and reporting texts.replaced. It returns whether that list is empty. The QFileInfo and record_texts includes go away. The rename from unheld to replaced follows everywhere.

Set and the window's opening code also switch to the shared function. Set can now cover every field in kEditorFields, filenavn included. Tests should pin down three things. A non-UTF-8 name appears once among the replaced values. Show --json marks such a file as failed with a single message naming filenavn. Ordinary files keep their output.